Cancelling an evaluation is slow when the query stack is deep. On a long chain of queries, each reading the one below, a cancellation at the bottom takes far too long to reach the top, and it is worse when the levels are being re-validated rather than run. Cancellation should reach the caller quickly whatever the depth, and no level may keep a value from a cancelled evaluation. A language server also needs a storage-wide way to stop every evaluation for good when it exits, so work on its workers stops instead of finishing answers nobody will read.

Today a cancellation is an exception from start to finish. `check_cancelled` and `wait_for_owner` call `throw_unwinding`, which records Cancelled in `ev.unwinding` and throws it. Every engine frame it passes catches and throws again. `run_body` catches it around the query body and rethrows `ev.unwinding`. `verify` catches it to reset the memo state and unclaim, then rethrows. `execute` catches it and throws again; `bring_up_to_date` lets it pass through. On a chain of a thousand queries, that is a fresh throw, with a full search for a handler, at every level, plus more for each level being re-validated. Throwing in C++ is expensive, so the time to cancel grows with depth, at exactly the moment we want the work to stop.

I cannot avoid the throw inside a query body. The body is user code, and the only way out of it through a `fetch` is an exception. Everything between bodies is my own code, though, and there the cancellation can travel as ordinary return values. So I add an unwound outcome. `Outcome` gets an `unwound` bit. `Result` gets a `kUnwound` flag that names no value, with a shared `kUnwoundResult` constant. `verify` returns a three-way `Verdict` (Holds, Stale, Unwound) in place of a bool. Once `run_body` sees `ev.cancelling`, it returns an unwound outcome instead of rethrowing. `execute` abandons the frame and returns the unwound result. `unchanged_dep` passes it up. `verify` stops its firewall and dependency walks, unclaims the memo and reports Unwound. `bring_up_to_date` turns that into an unwound result. Only `fetch`, when it is called from a body, rethrows the stored Cancelled to leave that body. The top-level `fetch` and `collect_accumulated` also rethrow it, so the caller still gets Cancelled. The cost becomes one throw per query level through that body's frames, and none for re-validation.

The state needs a little care. A new `cancelling` flag on `EvalState` marks that `ev.unwinding` holds Cancelled and that frames should return plainly. `note_cancelled` sets it once. `throw_unwinding` must not replace Cancelled with some other framework exception after that, such as a WaitCycle or the depth limit, so it rethrows the stored one. `TopLevel` teardown and the WaitCycle restart in `with_restarts` both clear `cancelling` along with `unwinding`. A body that swallows the exception and still returns a value must not have it memoised. `run_body` therefore checks `cancelling` after `compute` returns, not only in its catch. In `verify`, a cancel request noticed at entry is recorded rather than thrown, so the memo's claim is given back along the same path as a dependency that unwound.

`stop_evaluations` is the permanent version. It increments the storage's cancel count, which no writer ever decrements, and wakes any memo waiters so they see it. Writes still go through. The LSP server calls it from its exit hook on a cloned database handle.

`collect_accumulated` calls `bring_up_to_date` on dependencies and ignores the result. It now has to check for `kUnwound` and rethrow, or it would visit a memo that was never brought up to date.

The test should build a chain of about a thousand levels whose bottom spins, then cancel it by writing the bottom. It should do this once while every level is running and once while every level above the bottom is re-validating. Each time, the top must come back as Cancelled. The run counts must show that no level kept a value: a fresh fetch reruns all levels after the first cancellation, but only the bottom after the second, because the levels above still hold.